The identifiers in the dump verb follow no single convention. It uses a lowercase `usage` constant, and the names it takes from the rest of the code, such as `Exit_Failure`, `Image_Size`, `Image_Report` and `Image_Report_Text`, are Pascal_Snake. Other verbs use `Usage` and `reg` for the same things. We want the whole tool to follow one naming style, and the dump verb should match it. Its behaviour, output and exit codes must stay exactly the same.

The dump verb parses FILE and an optional --json flag, and it calls usage_error with its usage string for anything else. It then checks the file's size. It reads the bytes only if the size lookup fails or the size equals the expected image size, and it builds a text or JSON report from them. It prints that report and returns Exit_Ok or Exit_Failure depending on whether the image is valid. None of this logic needs to change. The problem is only the mix of naming styles, which shows up as soon as the verbs are compared: compile writes `usage` and `registration`, strings writes `Usage` and `reg`.

The project is moving to one convention. Constants take a k prefix (kUsage, kImageSize, kExitOk, kExitFailure). Types use CamelCase (ImageReport, VerbRegistration). Free functions use snake_case (image_report_text, image_report_json). File-local registration objects become kRegistration. I follow the same pattern here rather than invent a local alias, because the report header and the cli header are being renamed in the same pass and the old names will stop compiling. The usage literal gets wrapped at the new name's length, but its text stays the same, so the help output does not change.

This rename must not change behaviour, so nothing new needs pinning down in tests. The existing tests still need to cover three cases: a valid bank.bin exits 0, a wrong-size or bad-checksum file exits 1, and a bad argument exits with the usage code. Any test that calls the old report function names probably needs updating too.